The test `lingeringChildDelaysTheRestart` can fail on a slow or loaded machine. Its 5-second waits for the lingering child to end and for the scanner to start again are too short. It should fail only when the restart comes before the child has gone.

The test kills the kv_scanner parent with SIGKILL. It then waits up to 5000 ms for one "child-end" record and up to 5000 ms for a second "start" record. After that it checks that the second start's time is not earlier than the child-end time, and that no "no-segment" record exists. The property under test is this ordering. The two waits only stop the test from hanging. On a busy machine the child's exit and the relaunch can each take longer than five seconds. The test then fails for a reason that says nothing about whether the key is held.

I could restructure the waits, but the simpler fix is to keep the assertions and raise both timeouts to 30000 ms. QTRY returns as soon as the condition holds, so a fast machine pays nothing. I'll also extend the comment to say that the order is what matters and the waits only bound a stalled machine. The ordering and "no-segment" checks stay unchanged, so a real regression (a restart before child-end) still fails.